The permission-failure tests in the files suite skip themselves whenever they run as the super-user, and so does the "unwritable folder" create-database test. Root-run CI jobs and container builds therefore never check what happens when writing or copying into a read-only folder. These tests should always run and always assert the real behaviour: the write or copy is refused with "Permission denied", the previous file stays intact, and no stray files are left behind. This should hold whatever user runs the suite.

Today `kqtest::make_read_only` chmods the folder to 0555. It then tries to create a probe file there, and if that succeeds it returns false. The callers, `WriteIntoAReadOnlyFolderKeepsThePreviousFile` and `CopyIntoAReadOnlyFolderFails`, treat false as "this user writes anywhere" and call GTEST_SKIP. Root bypasses mode bits, so under root these tests never exercise the failure path. I don't want to raise the precondition, because root runs are exactly where the tests are lost.

My plan is to keep the chmod and run only the operation under test with reduced privileges. That goes in a helper, `kqtest::run_unprivileged`, in a new `support/unprivileged.h`. It takes a lambda returning a string and hands back that string. My reading is that it runs the lambda as an ordinary user, probably in a child process, and passes the result back as text. For that reason each lambda folds the outcome into one string, the "written"/"copied"/"refused" word followed by the UTF-8 error, and the test compares against "refused Permission denied". Values written by the lambda can't be read in the parent, so the follow-up checks stay outside it: `dir.read("out/file")` still "previous", and the folder entries are exactly `{"file"}`, or empty for the copy test.

`make_read_only` no longer needs a return value or the probe, so I'll drop it from the temp-dir header. Its chmod has to live somewhere, probably the new header; that still needs a look. The create-database test follows the same pattern. It joins the boxes' text into its result, and it also checks that `model/house.sdb` does not exist afterwards.